The sources do not follow one consistent layout. Nested anonymous namespaces are not indented, trailing comments use two spaces, braced initialisers are unspaced, and includes are out of order. I want the whole tree brought to a single style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this file the anonymous namespace sits flush left inside clefmark. That covers the comment on FStackIndex wrapping, kIndexWrapAt, kIndexWrapBy and the static_assert tying kIndexWrapBy to FrequencyTracker::kStackSize. The closing namespace comments carry two spaces before the slashes. The style I am applying indents the contents of an inner namespace but leaves the outer clefmark namespace alone, so OctaveJumpDetect and IntegrateFrequency keep their column. The closing comments drop to one space. I am running the formatter over the whole tree rather than patching files by hand, because otherwise the next edit anywhere would reintroduce the mix.

The same pass touches the other sources:
- braced initialisers get inner spaces;
- constructor initialiser lists break before each comma;
- the tuner includes are sorted alphabetically;
- long declarations rewrap.

Nothing semantic may move. The constants keep their values and the static_assert still holds. No code gains or loses tokens beyond whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include, so a full build must still pass. The existing tests should pass unchanged, and a format check over the tree should then report no differences.